Old record versions are stored as differences against a newer version, but a record object only holds the expanded data image. A tool that decodes system relations needs each old version's real data, so record classes need a way to take in that rebuilt image and decode their fields from it again.

Right now TCustomRecord loads its data image from the slot and that is all. For an old version built from differences, the bytes in data_ are not what the version really held. The records command already works out old versions from differences. A new system-relation decoder, probably a TSystemRecord with per-column values, needs the rebuilt bytes turned into fields. I am adding a virtual ReplaceDataImage on the base class. It resets data_, writes the given vector into it and rewinds the position. Subclasses override it, call the base and then parse their columns again. Making it virtual lets a caller holding only a TCustomRecord pointer trigger the re-decode. Doing this instead of building a fresh record avoids repeating the slot and header loading.

Replacing the image could lead Store and WriteToPage to write into slots they should not touch. So Store gives up for an Unclassified header. Blob data is stored as it is and the tail is not zero-filled for blobs, and WriteToPage refuses when the header is missing or unclassified. A test should compare decoded system rows, including old versions where relevant, against isql output column by column.